At a stop, running statements are cancelled over and over, because a statement can begin just after a cancel. Today every caller has to build that repeating loop itself. The cancels component should do the repeating for as long as the stop lasts, so no caller cancels only once and misses a late statement.

Right now `cancelRunning` is public, and its comment asks callers to call it repeatedly until the statements are gone. The database's stop helper does this with its own thread, mutex, condition variable and `m_ending` flag. I want StatementCancels to own that loop behind a guard object and make `cancelRunning` private. The database helper then holds an optional guard that it can emplace when the stop begins and reset when it ends. Its constructor and destructor still need to be rewritten to match. The guard's thread takes the lock and runs a do-while: it cancels, then waits 100 ms on the condition with `m_ending` as the predicate.

The do-while guarantees at least one cancel, even if the guard is destroyed at once. The predicate covers a notify that arrives before the wait starts, and spurious wakeups too. The destructor sets the flag under the lock, notifies and joins. The lock is held during each cancel pass, so the destructor waits for any pass in progress. Copying is deleted because the thread captures `this`. A test should check that at least one cancel is always sent. It should also check that a statement starting after a pass is cancelled on a later pass while the guard lives, and that destruction returns promptly.